The tune-fuzzy tool writes its result files, the progress CSV and KFFile.txt, in a way that can leave them half-written, or can try to rename a temporary file over a device. When the output is aimed at something like /dev/full, it should refuse with a clear "cannot create" error and exit 1. It must not create a stray ".new" file beside the device. Normal runs should replace each file whole and leave no temporary files behind.

The tool's outputs, the progress file (chosen with --progress, default tune-progress.csv in the run directory) and KFFile.txt, should appear whole or not at all. A stale progress file left by an earlier run should be replaced completely. I plan to write each output to a sibling path with ".new" added, then rename it over the target. The catch is a target that is not a regular file. For /dev/full, writing "/dev/full.new" would create junk in /dev (or fail with a confusing error), and renaming over the device would replace it. So before writing, I check that the target is absent or a regular file. If it is not, I fail with "tune-fuzzy: cannot create <path>" and exit status 1. Whether this check happens before or after the search still needs a look. Failing early is probably better.

The test seeds a stale progress file and runs with --progress /dev/full. It asserts status 1, the message, that /dev/full is still a character device, and that no /dev/full.new exists. It then runs normally and checks that the progress file content changed and that neither tune-progress.csv.new nor KFFile.txt.new is left behind.